When a scheduled recording starts, its file is named after whatever the player happens to be showing (the archive's channel or the last live name) rather than after the channel in the schedule entry, so recordings can end up wrongly labelled. Scheduled recordings also wait until the window counts as started, and transport keys are refused until then. Scheduled recordings should carry their entry's channel name and should fire, with keys working, whether or not the window has started. The embedding setup should also be able to choose the recordings folder and the schedule file.

Right now startRecording takes no arguments and picks the name from archive_->channelName, or liveName_ when no archive is open. In checkSchedule I may have just asked w_.channels().PlayChannel(id) to switch channels, and liveName_ probably does not yet reflect that switch, so the file can get the previous channel's name. The schedule entry already knows its channel, so I will let startRecording take an optional channel name and pass fromUtf8(due->channelName) from checkSchedule. If the name is empty, it falls back to the old choice. I prefer this to overwriting liveName_ from the schedule, which would change what the rest of the transport believes is playing. A default empty argument in the header keeps toggleRecording and any other callers unchanged. An entry whose channelName is empty still gets named the old way.

Both checkSchedule and keysAllowed currently bail out on !w_.started(). I will drop that condition and keep only the closing check (with scheduled_ in checkSchedule and asking_ for keys), so a due entry is acted on and keys work before the window counts as started. As a companion step, TembraPlayerWnd::Create constructs the transport with setup_.recordingScheduleFile and setup_.recordingsFolder, and the setup struct gains those fields. Empty fields keep the documented defaults, and the constructor side still needs a look. Tests should check that a scheduled recording is named after the entry's channel even while another channel or the archive plays, that an empty entry name falls back, and that a due entry starts recording before started() is true.